Judging an uploaded recording today needs a scratch folder on disk. While the game replays, the process's current folder is moved into that folder, and the judgement refuses with a 500 if the folder cannot be made. A headless replay should instead write no file at all. That way verification stops depending on the filesystem and on the process's working directory.

JudgeRecording runs the refusals in RefusalBeforePlaying first. It then creates a TPlaybackFolder, returns a 500 "verifier-failed" refusal when folder.Made() is false, and only then calls PlayRecordingHeadless. The folder exists because headless play probably still writes files such as saves or settings relative to the current folder. So the process changes directory for the whole replay. The benchmark that verifies a ten-minute game also sets up a TPlaybackFolder. I want headless playback to keep everything in memory, so the folder and its failure path can go. The one-at-a-time rule stays, because the game's state is still global to the process. The declaration's comment has to say this: no file is written, but only one judgement may run at a time in a process.

Other places need the same care. I should look for every remaining use of TPlaybackFolder, in the benchmark and anywhere else, and check that nothing in PlayRecordingHeadless still touches the disk. The hostile-recording helper now writes a speed byte after the version text, so the recording format probably changes alongside this, and that needs a look. A test should replay a recording in a read-only or missing working directory and check that it verifies with no files created and the current folder unchanged.